The heading "While reading Parameters or Initial Conditions:" that prefixes the diagnostics from reading the parameter and initial-condition file is written out in two separate places. One copy is in the warning about records without a value, and the other is a local static inside ReadParameterValues that is used for syntax errors and missing names. If someone rewords one copy and misses the other, the same kind of file-reading report starts showing two different headings. The heading should come from one place in the file, and the message text users see today should stay exactly as it is.

Right now ReadParameterValues declares a function-local static kHeading and passes it to reportSyntaxError at both syntax-error exits. It also passes it to the two reportMissingNames calls, one for parameter names and one for initial condition names. Separately, reportWithoutValue builds its lines vector with the heading string spelled out in full as the first element. The text is identical in both places today, but nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the string to a single constant in the anonymous namespace at the top of the file, kParameterHeading, and use it at every site, including reportWithoutValue. I could have kept the static local and threaded it into reportWithoutValue as an extra argument. That would change that function's signature and push a fixed string onto its callers for no gain. A namespace-scope constant fits the existing anonymous namespace, which already holds file-private helpers such as readLines, and it keeps everything internal to this file. It has to be declared above reportWithoutValue because that helper sits earlier in the file than ReadParameterValues. Initialization order isn't a concern as long as it's only read at run time from these functions and not from other static initializers. That still deserves a quick look.

Behaviour should be unchanged: the same heading text, the same placement as the first line, and the same warning and error content. Any existing test that checks the printed reports should keep passing without edits. One worth adding would read a file with a syntax error and check the heading, then read a file that leaves a parameter without a value and check that the warning carries the identical heading. That pins the two paths to one text.